The bonded layered solver spends much of its time repeating work that does not change between calls. For every value of the integration variable it rebuilds each interface matrix from the Poisson's ratios and moduli, although those only change when the layer properties change. It also computes exponentials of layer thicknesses that it has already formed, both when it solves for the layer constants and when it evaluates the integrands. Evaluations over many Gauss points and nonlinear iterations are slow as a result. I want this work cut down, with results that stay exactly the same as they are now.

Today `BondedConstants::Products` builds a local array of e^(-rm·THN[i]) and, for each interface from nl-1 up to 1, calls `InterfaceMatrix(m, i, rm, e, M)`. That function derives r, f, c and the P/Q/U/V polynomials from `m.PR` and `m.E` every time, then fills all sixteen entries. For the lowest interface the loop keeps only columns 2 and 4 and throws the rest away. `COEF` then calls `std::exp(-rm * m.DN[L - 1])` again for the layer top. `Integrands` calls `std::exp` twice more, for the distances to the layer's bottom and top. All of this happens at every RM the quadrature visits.

Most of the work in the interface matrix depends only on ν, ν₁, r and f, and therefore only on PR and E. Only μ = rm·DN and the exponentials change with RM. I will split the matrix into a set of per-interface terms that depend only on the material, held in the object. A check compares NL and each layer's PR and E against the values the terms were built from, and rebuilds them only on a mismatch. I need to check every value rather than keep a "dirty" flag, because the nonlinear iteration probably changes E between calls through the shared `LayerSystem`. The stored NL must start at a value no real system has, so the first call always builds the terms. Each matrix entry must come out as the same product of the same factors as now. For example, f·(r−1) is computed once and then multiplied by (1−4ν−2μ). I need to make sure the grouping does not change the rounding enough to matter. The rest of the arithmetic is unchanged.

The lowest interface gets its own instantiation that fills only columns 2 and 4. A template flag keeps this a compile-time choice, so the ordinary loop carries no extra branch. The loop then starts at nl-2.

For the exponentials, I will keep the thickness array in the object instead of on the stack, and expose it read-only so that callers of `Integrands` can pass it in. A small helper returns 1 when the distance is exactly zero, and returns e[L] when the distance equals `THN[L]` exactly for a layer between 1 and NL-1. Otherwise it calls `std::exp`. Both shortcuts give exactly what `exp` would: exp(0) is 1, and e[L] was formed from the same −rm·THN[L]. So they save calls without changing results. The cases that hit them are the ones that matter in practice: points on interfaces and on the surface, where λ − DN[L−1] or DN[L] − λ is exactly a thickness or zero. I am counting on the subtraction of depths being exact there. Where it is not, the helper simply falls back to `exp`.

The array is valid only for the RM it was formed at. `COEF` uses the object's own array, so it must follow a `Products` call at the same RM; I still need to check that the callers guarantee this. In the store, I will pass the array only when the bonded solver is solved at the same RM as the entry, and pass nullptr otherwise. The frictionless path and the modulus-point integrand pass nullptr unless the system is bonded. The header needs the terms struct, the cached PR/E/NL, the array member and its accessor, and `Integrands` needs the extra pointer parameter.

A test should pin down that responses are bit-identical to the current ones for systems with two, three and the maximum number of layers. It should cover points at the surface, on every interface and inside layers. It should also change E on one layer between two evaluations of the same object and confirm the terms are rebuilt, and check that passing nullptr gives the same integrands as passing the array.